Some offload tests only make sense when slot 1 is an OpenCL device. On builds with no usable OpenCL platform, such as the i386 flavour which has none, these tests cannot do meaningful work. They should be reported as skipped, with a clear reason, instead of failing or silently running against the wrong device.

The shared test header holds the coload call helpers that the offload tests use, and it has no way to ask what kind of device sits in slot 1. Tests that depend on OpenCL therefore have no clean way to bail out. I want one predicate and a skip macro in this header so each OpenCL test can start with a single line. The predicate reads zeq_internal_offload(), which means pulling in offload.h. It treats slot 1 as OpenCL when the device_table exists, slot_count is above 1, and the module_pattern in that slot's ops is non-null and equal to "*.ocl". I need the null checks because on some builds the table can be missing, there may be only one slot, or the ops may have no pattern, and strcmp must never see a null pointer. I could have checked for a compile-time OpenCL macro, but looking at the live table also covers a host that has OpenCL but no GPU devices.

The helper is in an anonymous namespace and marked [[maybe_unused]], so test files that include the header but never use it do not trigger warnings. The macro is wrapped in do/while so it behaves as a single statement, and GTEST_SKIP then returns from the test body. Separately, saxpy_item and device_word are being removed from another test file, probably to move into shared code; where device_word now comes from still needs a look. A test should check two things: the OpenCL tests are skipped, not failed, on i386, and they still run where slot 1 really is OpenCL.